The description-walking test for finding the first drivable connection service checks more than it needs to. Every case spells out the base URL the walker stores as well as the final control URL, though the control URL already shows which base was used and how it was joined. That makes the case table noisy and ties the test to an internal stepping stone instead of the result callers use. The test should keep covering the same gateways (URLBase, absolute and relative control URLs, skipped services, friendly names, mixed-case elements) while checking only the outcome: status, control URL, service type and friendly name.

Right now each entry in the Case table for FindsTheFirstDrivableConnectionService carries five pieces: the XML, a base_url, the control_url, the service_type and an optional friendly_name that defaults to "Earlier". The loop walks each XML and asserts status 4, then compares nat.base_URL, nat.control_url, nat.service_type and nat.friendly_name. Most entries just repeat `base` as their base_url. The URLBase entry gives "http://192.168.1.1:80/" there and also bakes that same prefix into its expected control URL.

The problem is redundancy that pins an implementation detail. What a caller needs from the walk is the URL to send control requests to. The base URL is only the ingredient used to build it. Every case with a relative control URL that checks base_URL already exposes its influence through control_url. Relative paths show `base` as a prefix, and the URLBase case shows the plain join with its doubled slash. The "Http://" case shows that an unrecognised scheme is still treated as relative and prefixed with `base`. So dropping the base_url column loses no coverage of behaviour, and the table gets shorter and easier to read.

I considered keeping base_URL checked only in the URLBase case as a special assertion. That adds a second shape of case for little gain, since the control URL there already proves URLBase won over the description location. A cleaner table is the better trade. Whether anything else in the project still reads nat.base_URL is a separate question that still needs a look. This change only stops the test from asserting it.

The structural edge case is aggregate initialisation. The struct relies on positional initialisers, and friendly_name has a default. Removing the base_url member shifts every later field left by one, so each entry must drop exactly its second value. Otherwise a control URL would silently land in service_type. The friendly-name case has four initialisers and must still end with "Home & Garden Router". The mixed-case element entry and the skipped-services entry both have to end up as control URL followed by service type.

The test should still pin down several things. Status must be 4 for every case. URLBase must take precedence and be joined without normalising slashes. Only "http://" and "HTTP://" count as absolute. A service without a control URL and non-connection services are passed over in favour of the first WANPPP or WANIP one. The friendly name must be decoded when present and left as "Earlier" when absent. Element names must match in any case while type strings match exactly.